The project's preview page can only be driven with the mouse today. Its toolbar commands have no shortcuts: cover, project info, budget, fees, print and export to PDF. Their tool tips give a plain description and name no key. People who work from the keyboard want to switch between reports and print or export without reaching for the toolbar. The keys should work wherever the keyboard is on the preview page, including the preview itself. The tool tip should still describe each command, followed by its key in the platform's own notation. The tests should pin all this down.

Right now TProjectPreview::BuildActions creates the preview commands from a table of definitions and puts them on FToolBar, with a separator after Preview_Qfb and another after Preview_ExportPdf. The actions have a caption and a hint. The report actions are checkable and belong to an action group, while print and PDF are not. None of them has a shortcut. The existing actions test compares the hint with toolTip(), because that is all a tip holds today.

I plan a separate BuildKeys step, run right after BuildActions in the constructor. It will set the keys from a small name-to-sequence table: Alt+1 to Alt+4 for the four reports, the standard Print key for printing, Ctrl+E for PDF, and keys for the zoom and fit-width actions if those exist. I could have added a key field to the definitions BuildActions already reads. Keeping the keys apart leaves that table alone, and lookups that find no action are simply skipped. Each action gets Qt::WidgetWithChildrenShortcut and is added to the page widget itself. That way the keys fire whenever focus is anywhere inside the page, such as in the QPrintPreviewWidget, and they do not clash with other project pages or windows that may use the same keys. Alt+digit is probably a deliberate choice: the project window's tabs seem to use Ctrl+digit, so the two sets should not collide.

The tool tip becomes the hint plus " (key)", written with QKeySequence::NativeText so it looks right on each platform. The status tip needs a look: it should keep the bare hint, and the test will check that. I expect BuildActions already sets it, otherwise I have to set it there. Zoom in gets a second sequence, Ctrl++, alongside Ctrl+=, because on many layouts the plus sign needs Shift. The tip shows only the first one.

For edge cases, print and export stay disabled until a report is prepared. A shortcut must not get around that, and Qt should not fire disabled actions, so I will only test the keys on the report actions. The QKeySequence::Print string differs by platform, so the test builds the expected tip from the same sequence instead of hard-coding text.

The test gets a QKeySequence column in actions_data. It will check statusTip() against the hint, toolTip() against hint plus the native key text in parentheses, and shortcut() against the key. For the checkable report rows it will activate the page window, wait for it with qWaitForWindowActive, focus the Preview() widget, send the first key combination with keyClick, and check that the action is now checked. This proves the shortcut context reaches child widgets.